The instrument list's device entries always show Russian text, even when the application runs in another language. This covers the connect and delete buttons, the status line under each device, and the connect/disconnect caption that changes with the entry's state. The rest of the program is being made translatable, so these entries should show text in the user's language the same way other parts do. A partly translated list looks broken and leaves non-Russian users guessing what the buttons do.

Right now TFrameDevice builds ButtonConnect and ButtonDelete straight from kCaptionConnect and kCaptionDelete. setState copies LookOf(s).infoText and buttonCaption into the widgets with QString::fromStdString. All of these are plain Russian literals, so nothing goes through a translator. In the header, the caption constants are being wrapped in QT_TRANSLATE_NOOP under the "Kestro" context. That marks them for extraction without changing their value. The widget code then has to translate them when it displays them.

I'll call QCoreApplication::translate("Kestro", ...) where each string is used. TFrameDevice::tr would look at the class's own context, and the catalogue entries live under "Kestro", which other converted code such as ConnectionController uses too. For infoText and buttonCaption I pass c_str(). The translator looks strings up by their source text, so that works only if LookOf returns exactly the literals that were marked. I still need to check that every string LookOf can return is marked with the same context, because any unmarked one just falls back to the Russian. The empty-caption check stays as it is, so states without a caption keep the current button text. An empty infoText would go through translate too; I need to check that an empty source string comes back empty. I also have to include QCoreApplication.

A test should install a translator with a known "Kestro" mapping. It should then check the button text after construction and after setState to Connected and back. It should also check that the Delete button appears only for a paired Bluetooth entry with FIsDel set, and that its label is translated.